The battery app's reading printer defines its own "fetch" host command, and it only reports "newData" or "other". A background fetch belongs to every app, not one. Each app should get the same fetch command, and it should report the actual result.

Today `ReadingPrinter::start()` does two things. It adds an observer for `BatteryDataRefreshedNotification` that prints "announced reading". It also registers a "fetch" command that calls `platform::performBackgroundFetch()` and prints the reading labelled "background fetch: newData" or "background fetch: other". That label merges no-data, failed, and the case where no fetch result comes back at all. The application layer now registers "fetch" itself inside `UIApplicationMain`, right after `prepareHostRun`, and names each outcome separately. If this file kept its own registration, the same command name would be added twice. I still need to check how `HostCommands::add` handles a duplicate. Either way, this file's copy has to go rather than be reconciled.

The reading does not disappear for the user. When a fetch refreshes data, the observer should still print "announced reading". Removing the command leaves this file with no use for `UIKit/UIApplication.h`, though I should confirm nothing else in the file relies on it. `HostCommands.h` moves to the `CommandLoop` include path, and the other files that use it are updated to match. A test should run "fetch" in this app and check two things: the generic "fetch result: …" line appears, and the announced reading follows when new data arrives. It should also check that help lists "fetch" only once.